When the connection to the destination is lost and cannot be restored, every held row that was never sent is reported to the listener as an ordinary write failure. Each one gets its own "Write Data Error" entry and its own debug log line. On a large batch this floods the log and the user's messages with one identical entry per row. The wanted outcome is that rows left unsent for want of a connection still go to the rejected-row file, but are counted and told once, together, when the item ends, instead of row by row.

Today ReportRowsFailed turns each buffered row into a TRowFailure and passes it to ReportFailure. ReportFailure bumps m_rowsFailed, writes a debug line with an excerpt of the message, and hands the failure to the listener or keeps it pending. A row that really failed on the server and a row that was simply never sent because the connection was gone go down exactly the same path. So the listener cannot tell them apart. The listener writes a full per-row error text, which is noise when the real cause is one lost connection.

I will carry an unsent mark on the failure itself. ReportRowsFailed gets an optional trailing argument, defaulting to false, so existing callers keep their behaviour. The connection-lost branches set it: in ReplayRows, and in the strategies' settle and send paths. AbortLost reports its rows through the virtual ReportHeldRows, and each strategy implements that. Threading a parameter through every override would be intrusive, so AbortLost instead sets a member flag around that call. ReportRowsFailed ORs the flag in. ReportHeldRows is pure virtual, so every strategy's version probably reaches ReportRowsFailed, and that still needs a look. If a strategy builds failures some other way, those failures would miss the mark.

ReportFailure should still count the row and still forward it, because the listener must write it to the bad file. It should only skip the per-row debug line when the row is unsent. The listener then tallies unsent rows and raises one message naming the rejected-row file. A test should lose the connection mid-run with no reconnect and check that every unsent row reaches the bad file. It should also check that no per-row error is raised for those rows, that the summary count matches, and that a genuine server rejection still produces its own entry.